Scene files cannot describe a small picture inline. A shader's texture parameter can only point somewhere else, so a tiny test pattern or a few-texel lookup has to live in a separate image. The wanted outcome is a way to write a texture parameter directly as a list of RGBA texels with a width, given row by row from the top down, with an optional wrap mode. Bad input should get a clear error: a width that is not a whole number dividing the texel count has to be rejected.

Texture parameters bound from a scene file, such as u_diffuseMap on quarra_Mtl_Ward, need some source other than an inline literal. I want the parameter's object to accept a "texels" array of four-component entries, a "width", and a "wrap" such as "clamp". From these the loader builds a pvx texture that the bound shader returns through get<pvx::Texture2D>. The awkward part is orientation. People write rows the way they read a picture, top first, but sampling coordinates put (0, 0) at the lower left. So the rows have to be flipped when stored. Sampling is at texel centres, so a 2x2 picture sampled at 0.25 and 0.75 lands cleanly on single texels.

For validation, the height is the texel count divided by the width. If the width is not a whole number or does not divide the count, loading fails with a message naming the count, along the lines of "width must be a whole number dividing the N texels". I reuse the loader's existing error path so the file name is reported with it. Probably the wrap keyword should also be checked against the known modes, as other enumerated fields are, and the loader must also reject texels that do not have four components.

The test in the scene file suite loads a 2x2 picture whose rows are red, green, then blue, white. It checks that (0.25, 0.25) gives the second row's first texel, blue, and that (0.75, 0.75) gives the first row's second texel, green. That pins down both the row flip and the column order. It also checks that a single texel with width 2 is rejected with the divisibility message. Sampling goes through ITexture2D::sample, which is not const, so the test casts away const to call it. I add the string and vector headers for the comparisons.